After every change, the canvas widget compares the whole surface with its last shown copy, row by row, to find what needs repainting. On a large canvas where a press touches only a few rows, that means walking and comparing every row each time. The widget should look only at the rows the drawing code actually wrote since the last showing. It must still repaint exactly what changed, so that views drawn in parts end up showing the whole picture.

Right now `showChanges` loops y from 0 to `surface_.height()`, memcmps each row of `surface_` against the matching row of `shown_`, and merges consecutive changed rows into bands that it adds to a QRegion. That gives the correct region, but the cost grows with canvas height even when a press changes one glyph. The surface already knows when a row is touched for writing, because writers go through the non-const `row()` and `data()`. So the surface can keep a first..end range that those accessors widen, and the widget can take and reset that range on each showing and loop over it only.

Taking the range has to come before the early return for an empty `shown_`. Otherwise the very first showing leaves the initial full range behind, and the next call rescans everything for no reason. The surface starts out with every row marked written, and a reset leaves an empty range, so first >= end means there is nothing to scan. The trap is that my own reads go through non-const accessors. `surface_.row(y)` inside the loop, and `surface_.data()` in `paintEvent`, would mark rows as written on every pass, so the widget would keep rescanning the whole canvas. I read through `std::as_const` and a const reference instead, and add `<utility>`.

The renderers need a look too. A drawer that writes through `data()` marks the whole canvas, which is correct but slow. A test should run a series of steps: edits, cursor moves, hover frames, drawings that fail and then recover, and an ink change. After each step it should check that the overview and the glyph editor match a fresh full render.